The dictionary class knows too much about the study layer. It splits problem-list lines itself, and the dictionary selector works out block counts and the maximum-block label. That ties the dictionary code to the problem list and the block arithmetic in both directions. I want the dictionary to offer only general line-splitting and error reporting, with the problem-specific and block-specific logic living beside the study code. The error messages and return values must stay exactly as they are today.

Right now `Dictionary::SplitProblemLine` takes a `ProblemList`. It reports internal error 11 when the index is out of range. Otherwise it cuts the line into `fields_`, requires at least 3 fields, and reports format error 3 when there are fewer. `SplitDictionaryLine` does the same thing with internal error 10, a minimum of 2 fields and format error 4. Because of this the dictionary includes the problem list header, and the selector includes the blocks header for `BlockCount` and `MaxBlockNoText`. I'll factor the shared body into a public `SplitLine(line, minFields, formatErrorNo)` plus a `ShowInternalError(no)`. A free `SplitProblemLine(Dictionary&, const ProblemList&, int)` next to `BuildProblemList` can then do the bounds check and call back into those two. Making the problem list a friend would have been another option, but it keeps the coupling. A general split is also the honest primitive the dictionary can offer.

The selector's block helpers likewise move out to free functions that the main form calls. The main form then passes `dictionary_` and `settings_` explicitly. The tests have to call the free function instead of the member. The expected values should stay identical: 0 with the full fields on success, -1 with `FormatError3` for a line without a meaning, and `InternalError11` for indices below 0 or past the end of the list. The boundary at `problems.size()` deserves attention, so the tests should keep both the negative index and the one-past-the-end index.